Several test fixtures each hand-roll the same save, set and restore of XDG_RUNTIME_DIR in SetUp and TearDown, with flags and strings to remember the old value. This repetition is error-prone and clutters the tests. Redirecting an environment variable for the life of one test should be a single, shared, scope-bound declaration that restores the variable automatically.

Right now SingleVectorsLogs::SetUp reads XDG_RUNTIME_DIR, records in m_hadOld and m_old whether it existed and what it held, and points it at m_dir.Path(). TearDown then either restores the old value or unsets the variable. The DebugLog, NamedMutex and Exchange fixtures repeat the same pattern, and a Paths test keeps its own local CScopedEnv class. I am moving that class into a shared support header and declaring a member, m_runtime, initialised from m_dir.Path(). That lets the constructor and destructor do the work, so I can drop TearDown and the two bookkeeping members.

Member order matters. m_runtime has to be declared after m_dir so the folder exists when its path is read. Since members are destroyed in reverse order, the variable is restored before the folder goes away. Declaring it ahead of m_sv also means it is already set while CSingleVectors is built. SetUp keeps only SetDataFolder and the handler reset. The existing log tests serve as the check: they should still pass, and the variable should come back once each test ends.